The two-tone page tests have grown into many small slots that each rebuild an image to check a single point, and several repeat checks the codec tests already make. One of them has to show the page, wait for the window to be exposed and drive a combo box in a cell, just to set a reply response. That makes the suite slower and depends on a display. I want a shorter page test set that still covers the same behaviour: the settings bytes, the cell rules and the entry bytes written out. None of it should need a visible window.

Today the page test file has separate slots for out-of-list settings bytes, name round trips, an emptied tone 2 and an emptied tone 1. Each one decodes its own block. typedRowsEncodeAsExamples decodes a row whose response byte is 00. It then calls m_page->show(), waits with qWaitForWindowExposed, double-clicks decode cell (0, 2), finds the QComboBox cell widget and emits activated(2). All of that only produces the response byte 02 that the expected output 9D 3A 40 0B 02 … relies on.

That detour through the GUI is the real cost. The response column is filled from the decoded byte, so I can put 02 straight into the decoded block: 40 0B 00 00 02 … 5A. That gives the same encoded bytes without a window. Rather than trust it blindly, I'll assert that decode cell (0, 2) reads Response_Reply after the edits. Whether the combo editor commits a choice is the business of the cell-editor pattern tests, not this one. While I'm here, I'll also check that encode row 1, which is never touched, still writes twelve FF bytes. That pins down that typing into rows 0 and 10 does not spill into row 1.

settingByteBeyondListGoesBackAsFound moves into settingsBytes, since both work on the same six bytes at offset 0. I'll keep the two index checks, on comboBox_6 and comboBox_4, and the byte-exact pass-through of 7F AB 60 05 05 15. The extra checks on comboBox_5 and comboBox_1 don't prove anything the pass-through comparison doesn't already prove, so I'll drop them.

The emptied-tone tests and the name truncation go into one cellRules slot. It uses one decoded block with three entries: encode row 0, decode row 0, and decode row 3 with response 02. An emptied tone 2 stays empty on both tables and is stored as 00 00. An emptied tone 1 blanks all four decode columns of row 3, and that entry is written as fourteen FF bytes. I'll take a single Encode_Block and check all three offsets together. Then come the limit checks: 4000 typed as tone 2 shows 3106.0, and ABCDEFGHIJKL in the name column is cut to ABCDEFGH. The case to watch is ordering. The byte check has to come before the later edits, or the clamped tone 2 would replace the 00 00 I mean to verify.

namesRoundTrip goes. It checked name decoding with holes (41 00 42 giving AB), re-encoding, preserved leading bytes like 05 43, and truncation. Decoding and encoding of names already sit in the nameDecoding and nameEncoding data-driven tests in the codec test file, and truncation moves into cellRules. I'll make a matching cut in the codec tests. Default names, the row checks and the entry examples collapse into one rowChecks slot covering Encode_Row_Check and Decode_Row_Check. That file no longer needs the test image support header. Whether entry reading and short regions are still covered somewhere is worth a look after trimming.

The tests should pin down behaviour through bytes and cell text. That means the out-of-list settings bytes written back unchanged, the exact entry bytes for typed rows, the FF erasure of unused or cleared entries, 00 00 for an absent second tone, and the clamp and truncate limits. None of them should show the page. The slot declarations in the private slots block have to follow: four slots out, cellRules in.